The shared test helper that waits for a condition currently spins with its own short sleeps between event-processing passes. The soak's loop watch counts those sleeps as gaps in the program's event loop, which inflates the figures. The wait should run the event loop exactly as the program does, and the soak should use this one shared helper instead of keeping its own copy.

Right now waitUntil in this helper file uses a QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms cap, then QThread::msleep(2), and repeats until done() holds or the deadline expires. Those msleep calls are time in which the thread is neither in an event loop nor doing program work, and the loop watch charges that idle time as the program's own gaps. The soak code in the Reliability namespace avoids this with a separate waitUntil. That version uses a QEventLoop with a 2 ms QTimer poll and a single-shot deadline timer, and it returns done() once the loop exits. I'll take that shape into this function. The soak can then switch to Perf::waitUntil through perfsupport.h. The Reliability copy and its declaration go away, and the includes move with them: functional moves to the soakfigures source, and QEventLoop drops out there. In this file, QEventLoop and QTimer replace QCoreApplication and QThread.

There are edge cases. An early done() check returns at once without spinning up a loop. The deadline timer quits the loop, and the final return rechecks done(), so a condition met right at timeout still counts as success. The timers are stack objects whose lifetime matches the loop. QDeadlineTimer may now be unused here and needs a look. A test should show that a met condition returns true and an unmet one returns false near timeoutMs. It should also show that the loop watch records no extra gaps while waiting.